Record lines whose bracketed numbers run longer than a few digits are slower to parse than they need to be. A decimal token of more than nine digits, or a hex address of more than eight, is turned away by the quick parser and handled by the slower general one. This happens for zero-padded values and for values too large for 32 bits. Logs with such tokens lose the speedup on every line. Lines of this kind should stay on the quick path, and each line must still decode exactly as it does today, including values that do not fit in 32 bits.

Today parsePlainTokens reads five bracketed tokens. Each decimal token is accumulated into a uint32_t, and the third token, the address, goes through the kHexDigits table. Afterwards the token is rejected if it has more than kMaxDecimalDigits (9) or kMaxHexDigits (8) digits. Those limits exist only so that the 32-bit accumulator cannot wrap. They turn away harmless inputs like "[0000000001]", and large values, which the general path then handles by saturating. I assume that from the promise in the comment that both paths agree on every line the quick one accepts; I still need to check that the general path really clamps at UINT32_MAX.

The fix is to accumulate in a uint64_t and clamp to UINT32_MAX when storing into values. The digit caps become the largest counts that cannot overflow 64 bits: 19 decimal digits, since nineteen nines is below 2^64, and 16 hex digits, which fill it exactly. Within those caps the 64-bit value is exact, so clamping gives the same saturated result the general path should give. Longer tokens still fall back, which is rare and keeps things correct. I considered checking for overflow on each digit and saturating as I go, but that puts a branch in the inner loop. A wider accumulator plus a length check after the loop is cheaper and easier to verify.

Both loops now share a small readDigits template over the base. It uses one table, renamed from kHexDigits to kDigitValues because decimal reads it too. Testing for a value below 10 excludes the letters, so decimal parsing still accepts only '0' through '9', as it did before. The caps become long so they compare cleanly with the pointer difference. I need to include <algorithm> for std::min. The checks that come before and after the digits are unchanged: the opening bracket, the closing bracket, and the final search for another '['. I will leave them alone, and I should confirm that an empty token is still handled as before.

Tests should use lines with ten- to nineteen-digit decimal tokens, both zero-padded and above UINT32_MAX, and nine- to sixteen-digit hex addresses. For each, the quick path's values should equal the general path's, with large values coming out as UINT32_MAX. Tokens of twenty decimal or seventeen hex digits must still return false. A value of exactly UINT32_MAX, and one just above it, would pin down the boundary of the clamp.